GL textures that a GlTextureBuffer creates leave no trace in a recording, so when tracing is on nobody can see how much GPU texture memory a graph holds or when textures come and go. I want each texture a buffer allocates to appear on counter tracks: the number of live buffers, the bytes allocated, and how many allocations and deallocations have happened, updated whenever a buffer is created or freed. Textures that a buffer only wraps and does not own must not be counted. This makes GPU memory growth and leaks visible next to the graph's other trace events.

Right now the profiler starts no recording of its own, and the hook that was meant to connect the framework's trace category to a tracing service does nothing. A GlTextureBuffer allocates and deletes its texture on its GL context, and nothing reports that anywhere. The profiler is gaining a recording that writes a track-event JSON file next to the binary profiles, and texture traffic belongs on it. The most useful signal is a set of counter tracks keyed by object kind, "GlTextureBuffer", so memory can be read at a glance.

I am keeping the accounting in the shared scoped memory-object counter singleton rather than adding a per-buffer counter or one tied to a particular profiler. A GlTextureBuffer has no reference to any graph, and textures outlive graphs. A process-wide map, keyed by name and holding bytes, buffers and deallocations, works no matter who is recording. Each change to the counter emits every track for that object kind, so one create or free produces one sample on "Num Buffers", "Allocated Bytes", "Num Allocations" and "Num Deallocations".

Ownership is the main edge case. Create allocates a texture and owns it, so it counts. Wrap takes an existing name, here another buffer's texture, with a null deletion callback. It owns nothing and must not count, or the same texture would be counted twice and the totals would go negative when the wrapper is freed. A freed buffer gives back exactly what it added: width times height times bytes per pixel. For a 16x8 BGRA32 texture that is 512 bytes. The counter has to stay correct when no trace session is running, because a recording can start after a buffer already exists and must still see the true totals.

The test has to live with a process-wide singleton that other tests also change, so every expectation is measured against values read before recording starts. I register the track-event category, start an in-process session with a default config, and create two buffers plus a wrapper of the second. Then I drop the wrapper and the first buffer, stop the session, and parse the JSON trace with the test helper. The counter samples should be exactly +1, +2, +1 buffers and +512, +1024, +512 bytes. That pins down that the wrapper adds no sample at all, neither on creation nor on release. "Num Allocations" should have three samples, and the last deallocation value should be one above the baseline.

After stopping the session I free the second buffer and check that the byte count returns to its baseline. That proves counting keeps working outside a recording and that creates and frees balance. The includes needed are the JSON trace helper, the track-event headers, std::map and ElementsAre. The conversion test and the graph profiler test separately cover the profiler writing these tracks to its file.